When a position save is interrupted by a crash or a kill, it leaves a hidden temporary file in the save directory. Every interrupted save leaves another one, and nothing ever removes them, so they pile up over time. Stray files from interrupted saves should stop accumulating. At most one leftover per target should remain, and the next successful save of that target should clear it. Saves must still replace the target atomically.

Right now CreateTemporaryBeside builds names of the form ".zarvel-<pid>-<attempt>.tmp" in the target's directory. It tries up to 100 attempts and opens each one with "wbx", so it only ever creates a fresh file. The pid changes on every run. A save cut short before the rename therefore leaves an orphan under a name that no later write will use again. I could add a sweep for old ".zarvel-*.tmp" files, but that means guessing which ones are dead and which belong to another running process. The simpler fix is a deterministic name derived from the target: the target's base name, made hidden with a leading dot and given a ".tmp" suffix, in the same directory. Every write to that target then reuses the same temporary file, and a later rename carries it away.

Since the file may already exist, I open it with O_CREAT|O_TRUNC instead of exclusive create. I add O_NOFOLLOW so a symlink sitting at that name is refused rather than written through, and O_CLOEXEC. The open is done with ::open and then fdopen, and the fd is closed if fdopen fails. Mode 0666 keeps the umask behaviour. One trade-off is that two processes writing the same target at once would share the temporary file. The hidden prefix and ".tmp" suffix should keep it out of the position list, but that listing probably needs a check. Tests should cover two things: after a write that is abandoned before the rename, exactly one dot-prefixed ".tmp" file remains, and the next write leaves none.